A long capture keeps every record's full header and body text in memory. The only cap that exists covers decoded text, so an unbounded session keeps growing until the process runs short of memory. There should be a memory budget for the trace. When it is exceeded, the oldest records should give up their large texts. Their Listing and log rows should still read as before, and when a session file is being recorded, the full text should still display byte for byte by reading it back from the recording.

Right now a record holds its header and its text, plus content type, charset and origin strings, for as long as the store keeps it. The only accounting is the decoded-text share, which is released when the text is truncated to 100 bytes after a shortage. Nothing measures what the record costs in total, and it carries no stable number the store could use to find its text in a session file again.

I want each record to report its own footprint to a shared budget. It counts its object size plus the heap capacity of each string, and it recounts whenever its text changes: the truncation path, ReplaceBodyText and AppendNote. It also needs a serial that round-trips through the record fields, so the store can read dropped texts back from the recording. When the store asks a record to drop, the record keeps only what the summary reads. A header over the kept size shrinks to its first line, capped at 100 bytes. With no header, the text keeps its own first line. Then a fixed note follows, so the rows don't change. Short texts under a header within the kept size, and records that were already dropped, are left alone, since there is nothing worth freeing. The record remembers whether the dropped text is readable from the file or simply gone. I keep the decision about which records to drop in the store, not in the record. The store also has to count exchanges and enforce the budget.

A test should record many exchanges into a session file and then set a small budget. It should check that the held bytes fall under the limit, that many records are dropped and all of them readable, and that the store's display text still matches the original byte for byte.